Transfers of files larger than 65535 segments need coverage. Segment numbers on the wire are 16 bits wide, so for such files the numbering wraps. Segment 65536 carries 0xFFFF and the next ones carry 1, 2 and so on. A device may acknowledge with 0xFFFF to mean it has taken the whole file. We want to be sure a configuration file of that size arrives intact and is reported as a success. Today nothing checks this wrap-around behaviour.

The existing network-namespace engine tests cover retransmission and silent devices, but every file they send is small enough that segment numbers never leave 16 bits. Past 65535 segments the numbering wraps, with 65536 mapping to 0xFFFF and then restarting at 1. The engine must keep its own wider counter and still line up acknowledgements with what it sent. A device that answers 0xFFFF can mean "everything received", and that is easy to confuse with an acknowledgement of segment 65536. I want a test that drives a real transfer through this edge rather than checking the arithmetic on its own. The device simulator probably needs an option that makes it acknowledge with 0xFFFF, which I call `--ack-ffff`, and that part still needs writing.

For the test I start one simulated device, register it, and build a configuration payload of 65537 × 1024 + 3 bytes from random data. That yields 65538 segments: one full wrap, plus a partial last segment to catch off-by-one handling of the tail. After `Transfer` I dump the simulator state and check four things. The device records no protocol violations, and I print the first one if any exist. It holds exactly one file of 65538 segments, and that file's bytes equal the payload. Finally, the row's `para_status` reaches `OperateSuccess`, so the outcome the engine reports matches what was delivered.